When the preview reads a G-code file, what that file says about its job is dropped rather than kept by the main window. The host interface the slicer engine talks to needs somewhere to store it, and a way to switch replication printing on or off.

The window class implements the engine host interface. Today it exposes the scene box, preview layer handling, the thumbnail path and a replicationPrint() getter backed by currentMachineProfile.replicationPrintMode. What it lacks is a place for the job information parsed from a G-code file, and any setter for replication mode. The interface probably now declares gcodeInformation() and setReplicationPrint(bool) as overrides, so the window has to provide both. I'll keep a GcodeInformation member next to the other public preview state and return it by reference, so the reader can fill it in place and the window's commands can read it directly.

There is no replication action in the window yet, so setReplicationPrint writes the machine profile flag itself. That is the one source replicationPrint() already reads, so the getter and setter can't drift apart. I still need to check whether clearPreview should reset the stored information. A test should confirm that setting the mode is visible through replicationPrint(), and that the stored information persists across calls.